The mass duplication command handles several cases badly. Giving --description, --extended-description or --typology while several articles are selected, or asking for --mode prefix when the company's codes are structured, fails as an unreachable field instead of saying why. Errors the run shows replace the run's report, so the user cannot tell which articles were created. A dry run still creates the log folder. Code values are typed exactly as given, not as the masters spell them. The help for --text and --variant does not explain quote removal or the variant options.

Today Run creates the company's log folder right after opening the session, before the dry-run branch. A dry run opens the session with Access::Read, but it still makes a directory on disk. After the real run, every error box shown since boxesBefore is collected into a string and thrown as "the mass duplication run reported:". That throw skips ReportRun, so the created articles, the log and the outcome are lost whenever one error box appears. I am moving the folder creation to just before the run starts, after the truncate and variant checks, through MakeLogFolder, which the generate command shares. I am passing the error boxes to ReportRun as a list from ErrorBoxesSince. ReportRun then prints them on stderr and puts them under "errors" in JSON, next to the rest of the report. The generate command gets the same treatment, with its shell failures appended. I still need to check whether those errors should also set the exit code. As it stands, ReportRun derives the exit code from RunError on the outcome only.

Second, the refusals. ChooseMode already explains a replace mode that is not offered. A prefix mode that is not offered falls through to Passo, which reports it as a control that cannot be used. The real reason is that the company's article codes are structured, so I add that message alongside the replace one. The description, extended description and typology fields have the same problem. The tab disables them when more than one article is selected. Typing into them then surfaces as a field nobody can reach, under the right flag but with the wrong reason.

For those fields I check each one the user gave against its control's Enabled state, right after ChooseMode. The error names the flag and the selection count, worded like the replace refusal. I check before any typing on purpose, so the explanation comes first and not a typing failure. I only refuse when the control exists and is disabled. A missing control is left to the normal typing path, so this check cannot invent a refusal of its own.

The code-valued fields are now typed through session.TypeValue instead of a plain Type step. The aim is that codes end up in their masters' spelling rather than exactly as the user typed them. I still need to confirm that TypeValue keeps reporting a refused value under the same flag as Passo did.

The help text changes follow from questions the current text leaves open. The form strips single quotes from --text, and --dry-run shows the resulting codes. The --variant help needs to spell out several points. on/off switches the variant on the new articles. :auto gives a grouping named after the new code, and :GROUP gives a grouping of that code. A variant named without :auto gets no automatic grouping, and unnamed variants keep the form's state. With the filesystem include gone from this file, MakeLogFolder carries it in the report unit.

Tests should pin several things down. A dry run must leave no log folder behind. Several selected articles with --description must fail naming --description and the count, and the same holds for the other two fields. --mode prefix on structured codes must give the structured-codes message. A run that shows an error box must still print the created and not-created lines, include the "errors" array in JSON, and leave the exit code behaving as ReportRun decides.